The CTF diagnosis image writer takes the whole run parameter record plus a micrograph index. From these it works out the output file name, and it pulls optics and display options out of QUIB_Para. This ties output code to the driver's configuration. The writer should take only what it draws with, so it can be reused and tested on its own.

Right now quib_write_ctfout gets a QUIB_Para pointer and an index. It builds the ".ctf" file name from para->fnames[index] with set_outname_by_suffix. It reads boxsize, apix, kV, cs, ac, the ctfout band and B-factor, resH and plot_res_ring straight from the record. The header pulls in run/quib_para.h only for this. Other stages are moving to small settings structs filled by the driver, so this one should follow. I'll declare a DiagnosisSettings here holding the box, a CtfSampling for the simulated CTF (optics, envelope, band), fit_resH for the grey level, and plot_res_ring. The caller passes the file name in, and the header drops its dependency on quib_para.h.

Inside, apix now comes from settings.simulated.optics. The simulate call takes the sampling plus ctf_model_of(ctf). A driver-side diagnosis_settings(para) has to fill the struct from --ctfout_bfac, --ctfout_resL/H, --resH and --plot_res_ring. The caller also has to build the name itself. With naming gone, the function no longer has a naming-failure path that returns -1, so I should check how callers use that return. A test should write an image from fixed settings and check that the pixels and the file name match what the old para-based call produced.